The error diffusion now runs all four hues (black, magenta, cyan, yellow) together in one pass along a line. It no longer offers a split into per-hue parts, a separate "does this line have work" query, or progress hand-off between threads. The two-thread line rendering still relies on all of those, so it no longer fits. Two-thread rendering should keep its benefit from splitting the colour separation between the threads. It must still give exactly the same dots as one thread, including blank lines and lines that only carry error.

Today `render_in_two` and `second_part` share a line in two stages. Each thread separates half the width. The main thread waits on `separated`, calls `has_work`, publishes `decided`, and then diffuses black and magenta with `part(0, …)`, publishing its progress through `blackDone`. The worker waits on `decided` and runs `part(1, r->line - 1, …)` for cyan and yellow, trailing black's progress. The two hue masks are OR-ed together. All of this depends on `ErrorDiffusion::part`, a public `has_work` and `Progress::wait_for`. The diffusion now scans the four hues as lanes of one kernel, so black's level is known to the other lanes at the same pixel. That removes those pieces and with them any way to divide diffusion by hue.

I could try another division of diffusion, but error is carried pixel to pixel along the line, so halving the scan by position would change the dots. Handing whole lines to different threads would fight the error carried down to the next line. So the worker keeps only the right-half separation. The main thread separates the left half, waits for the worker, and then calls `diffusion->line(y, in, out)` once. Its return value is already the hue mask. The `separated`, `decided` and `blackDone` progress objects, plus `lineHasWork` and `workerPlaced`, go away, and `second_part` shrinks to one `separate` call. The wait has to come before `line()`, because the scan reads amounts from both halves.

`line()` now fills every byte of the rows when it runs, but returns 0 and leaves them untouched on a line with no ink and no carried error. I still need to check that callers blank or skip those rows correctly. I also need to check whether anything else still uses `Progress`. Tests should compare one-thread and two-thread output byte for byte across even lines and right-to-left odd lines, odd widths (the `width / 2` split), blank and error-only lines, both 1 and 2 bits per pixel, and each forced scan variant.